The planner gives no way to edit a block's bells or to give one adult seat its own instruction for a block. Today that means hand-editing plan JSON. Planners need to switch the start or midpoint bell off, set a midpoint banner, and set or clear a per-seat note. The timeline and reader should then follow those edits, and default values should not be stored in the plan.

The header declares plan operations such as setComment, setBook and resetLeftGroup. Each takes the plan and a block index and returns a new plan, and none touches a block's chime or staff_notes. I am adding two declarations next to setComment with the same shape. The bell operation takes an object of changes: on_start, midpoint and midpoint_banner. It merges them in, trims the banner and caps it at 120 code points, and keeps only values that are not true, because bells ring unless switched off. If nothing is kept, it drops "chime". The seat operation takes a seat name and text. It trims the text and caps it at 160 code points. Empty or non-string text erases that seat's note, notes stay in seat order, and an empty map drops "staff_notes". A bad index, a non-object changes argument or an unknown seat such as MENTOR returns the plan unchanged.

Both operations also need registering as API ops. Tests should check that a switched-off midpoint removes one bell from planTiming, and that the banner reaches the bell. They should check that a seat note appears in buildTimeline's label_by_seat, that readPlan still accepts the plan, and that clearing the notes and banner removes the keys.